When several `swdgen generate` runs are started at the same moment with the same `--out` name, I need to be sure of two things once they have all finished. First, the folder holds only the map and its bitmap, with no stray temporary or half-written files. Second, the bitmap belongs to the same run as the map that was left. Today nothing checks this, and a script that starts runs in parallel could quietly end up with a map from one seed next to the bitmap of another. Every run should still exit successfully.

The command line hands its map and bitmap to the atomic writer through `CliHost::WriteFiles`. Each run produces both files for one name, so when many processes aim at the same `same.swd`/`same.bmp`, two things could go wrong. Temporary names might collide. The two renames of one run might also interleave with another run's, leaving a mixed pair. I still need to look at how the writer names its temporaries and in what order it commits the pair. The question I want answered from the outside is simply whether the surviving pair is consistent and whether the folder is clean. The existing unit test of the writer exercises failures inside one process, so it says nothing about this.

I test it end to end. I start 20 processes with `popen`, all writing `--out same.swd`. Each has a different seed and a title `Lauf<n>`, and all use a 32 by 32 size with `--quiet` to stay fast. Every run must exit with status 0, and I capture stderr with 2>&1 so a failure message shows up. I then list the directory, which must contain exactly `same.bmp` and `same.swd`. That catches leftover temporaries and any stray names.

To prove the pair matches, I need to know which run won. That is why the title carries the run number. I parse the saved map with `ParseSwd`, which means including `mapfile/swd_format.hpp`, and read the number after the four letters of "Lauf". Generation is deterministic for equal options, which the neighbouring test already relies on. So I rerun the winner's exact options into `again.swd`, and both the map and the bitmap must match byte for byte. A bitmap that came from another seed would fail that comparison and name the winner in the message.